The PVCs-per-port field on the Channel Setting page rejects typed values outside the range its up-down control offers. It should take any number the field's byte can hold, including 0, like the Service Type page's typed limits, while the up-down control keeps offering 1 to 8.

Today DoDataExchange validates pvcsPerPort with DDX_TextInRange from 1 to kMaxPvcsPerPort. The edit therefore refuses 0 and anything above the spin's top, even though the value is held in a byte. The Service Type page is moving to the same rule: the up-down controls keep their ranges, and typed limits are accepted from 0 up to 255. So I widen only the typed range here, to 0 through a new byte-sized bound. I leave the spin's range alone, and probably kMaxPvcsPerPort still drives it. I don't make the spin itself wider, because the control should keep offering 1 to 8.

Accepting 0 needs care downstream. BuildParams computes steps as pvcsPerPort minus 1 in uint32_t, and with 0 that wraps to a huge count. It has to become a signed 64-bit value, so that no PVC per port means no step back below the start values. A test should pin down four things: 0 and 255 are accepted on the page, 256 is rejected, the spin still stops at 8, and parameters built with 0 PVCs do not step below the start VPI/VCI.